The working-file code still issues its writes, truncations and data syncs straight to the system. That bypasses the shared file environment the rest of the file layer now goes through, so tests cannot make those steps fail on demand, for example with a full disk or a failed sync, and check how the program reacts. There is also no way to walk a working file's records in order without loading them all into memory and without risking creating or changing the file. Reading should be strictly read-only, and a missing file should simply be reported as absent.

Today `writeAll` carries its own `pwrite` loop. It retries on `EINTR`, advances the pointer, size and offset after each partial write, and calls `fail` with "zápis selhal" on any other error. `repairTail` and `truncate` call `::ftruncate` directly, and `flush` calls `::fdatasync` directly. The atomic saver's private write budget is giving way to a common `FileEnv`, with `writeFully` and `FileEnv::current().fsync` and `link`. So the working file is the one piece of the file layer whose I/O cannot be steered from a test. That is the cause: every failure path here ("zkrácení selhalo", "uložení na disk selhalo", the write failure) is out of reach of the injected environment.

The fix is to route through the same environment instead of adding another local hook. `writeAll` shrinks to a single call to `pwriteFully(fd, data, size, at)`, failing with the same message when it returns false. The truncations and the sync go through `FileEnv::current()`. I need to confirm that `pwriteFully` keeps the current contract: it retries on `EINTR`, keeps going after short writes, and writes at the given offset without moving the file position. The code above it relies on that. A second budget counter here would drift from the one in the environment, so reusing the environment is the right call.

For reading, I want a visitor that opens the path with `O_RDONLY | O_CLOEXEC` and never `O_CREAT`. It returns false on `ENOENT` and throws through `fail` with "soubor nelze otevřít" for any other open error. A small RAII closer releases the descriptor even if the callback throws. Reading is done in blocks of 4096 records through the existing `readAll`, so memory stays bounded whatever the file size. Each whole record is decoded with `TPhoneX::fromBytes` and handed to the callback with a running index, and the offset advances only by whole records. A short read means end of file, and the remainder `got % TPhoneX::kSize` is reported as torn bytes. `tornBytes` is zeroed up front so it is never left stale.

Edge cases: a file whose length is an exact multiple of the block takes one more read that returns zero, which yields torn bytes of zero. A file shorter than one record calls nothing and reports all of its bytes as torn. An empty existing file returns true with no visits. I have to check that `<fcntl.h>` and `<vector>` are already included here. I should also look at whether `readWorkingFile` ought to be built on the visitor so the two cannot disagree on torn tails. Callers that today load the whole vector only to iterate it could probably switch, and that needs a look.

Tests should inject failures through the environment for `ftruncate`, `fdatasync` and the positioned write, and expect `FileError` with the respective messages. For the visitor they should check four things. A missing path returns false and leaves no file behind. Records arrive in order with indices starting at zero across a batch boundary. A torn tail is counted exactly and the file's size and contents are untouched. A file that cannot be opened for reading throws rather than being treated as absent.